When the package is started from the RunOnce key (with RUNONCE and a product ID), it only logs a warning that the relaunch is not built and carries on as if RUNONCE were absent. It should instead start a copy of itself with RODONE, carrying the other switches and the PATH and MEDIA stored for that product, and then end. The interrupted install then resumes the way it was designed to.

Today CInstallManager::RunOnceRelaunch sets bHandled to false and, when Switch::kRunOnce is present, only traces the warning "the relaunch from the RunOnce key is not built; going on without it". The run then continues in the same process. AdminRelaunch is an empty stub in the same way, so the elevated copy never happens either. I want both relaunches to live in their own unit, Relaunch.cpp, declared through a nested CRelaunchThread in the manager's header. A ShowMB helper is declared next to it, probably for the messages the relaunch has to show. With RUNONCE, the run reads the product's RunOnce subkey for PATH and MEDIA, starts the copy with RODONE and the remaining switches, sets bHandled and ends with 0. If the subkey cannot be opened, it logs the error with its code and still starts the copy, just without PATH and MEDIA. The fake system calls gain a way to make exit-code reads fail, which I'll probably need when testing the admin path, where the parent waits for the copy and ends with its exit code.

The existing test has to change from expecting the warning to expecting two processes. Run only waits for the first process, so the test polls until two "Bootling: Returned (0x00000000)" lines appear, up to 600 tries of 100 ms. It then checks that the copy still did the test extraction (four files). It also checks that no "continue installing" prompt appears, since /qn is carried into the copy. Finally, it expects exactly one failed-subkey error with code 2, because that product ID has no stored key.